The game's random draws (projectile spin, item variants, effect pictures, bubble phases) come from the C library's shared rand(). Any other code that seeds or calls rand() shifts the game's sequence, so replays and headless level runs stop being reproducible. The game needs its own sequence: the same values as rand(), saveable, restorable, and untouched by outside callers.

Right now Projectile::drawSpin picks a spin with std::rand() % spinChoices. The constructors of its subclasses, the effects and the bubbles draw from the same global stream. LevelPlay resets it with std::srand(1) to get the unseeded sequence, and one test seeds it with std::srand(7). Because the state is process-wide, a library that seeds or draws rand() shifts every later spin or variant. There is also no way to snapshot the position and replay from it. Calling srand in more places would not help, because nothing stops other callers in between. So I am giving the game a generator of its own, reached through gameRand() and GameRandom::shared(). It has an explicit state and setState, and it keeps the library's values in the library's order so existing recordings still line up.

In this file the change is just the include and replacing std::rand() with gameRand(). The spin arithmetic stays exactly as it is. Every other call site and test setup that uses std::rand or std::srand switches over the same way. The tests should check three things. First, a default GameRandom matches srand(1) output over thousands of draws, which wraps the 31-word table many times, and seeded generators match srand(seed) for edge seeds such as 0 and 0xFFFFFFFF. Second, every value stays between 0 and RAND_MAX. Third, a saved state replays identically, even after outside code runs srand and rand, and it carries over to a separate generator instance.